When sign-in fails, the clerk always sees "Authentication failed. Please correct the credentials and try again." That happens even when the service is down, times out or returns a server error. The clerk then retypes a password that was already right. Sign-in should ask for other credentials only when the service actually answered and refused them. Every other failure should be reported as a service problem and include the reason.

Right now ProcessRequest returns 0 on success and -1 on every failure. The -1 covers a connect time-out, an oversized answer, a non-text content type and any status other than 200. The login path only checks for non-zero, so it cannot tell a wrong password from a dead network. I'll keep the existing error messages in GLastErrorMsg. I'll also give the return value three named outcomes: succeeded, failed and refused. Refused means an HTTP 401 or 403 and nothing else. I set refused after the content-type and status checks run, so GLastErrorMsg still explains the reply. That covers a 401 HTML page that is rejected as not text, and a 401 text/plain reply that yields "HTTP request fail". The status decides, whatever the page says. Keeping -1 as the value for failure leaves existing callers that compare against -1 working for every failure but a refusal.

LoginToService then needs to show the credentials message only for a refusal. Any other failure gets an error that carries GLastErrorMsg. It should also report a result to tests through an optional out parameter. Tests should pin 401 with text/html and with text/plain, and 403 with HTML admitted. They should also cover the way-path fault case, and check that an unreachable endpoint gives the service-failed message.